Run-length BMPs whose palette holds fewer colours than the header declares are decoded wrongly. A colour count of 0 means all 256, but many such files store only 16 entries. The reader then looks for the runs after 256 entries instead of at the offset the file header gives, so the picture comes out as garbage. These files should decode as FreeImage decodes them: pixels from the stated offset, and the missing palette entries black.

Today `ReadRunLengthBmp` takes its start from `BmpPixelsStart`, which returns the larger of the header's data offset and the end of every declared palette entry. When the palette is shorter than declared, that end lands inside the runs and the walk starts in the wrong place. `coloursOf` has a matching flaw: it reads entries from 14 + infoSize onward and stops at the last declared entry or at the end of the file. Once the pixel start follows the data offset, those trailing "entries" would really be run bytes taken as colours. I'm reworking the shared helpers so the pixel start is the data offset whenever it lies past the palette start, and otherwise the palette end. Qt's path keeps its own max of offset and palette end, because that is how Qt reads.

Here I pass the already clamped start into `coloursOf`. It reads from `BmpPaletteStart` and stops at the smaller of the file size and that start. Entries it cannot reach stay zero, which is black, because `Colours` is value-initialised. The start has to be computed before the colours, so the two lines swap. A data offset inside the headers still falls back to the full palette end, clamped to the size. The tests should cover two cases. First, an RLE8 file with a version 5 header, 16 colours and the count at byte 46 zeroed, which must decode like the normal file. Second, an uncompressed file with the same fault, which must not be reported as cut short.